The tests for malformed song files are split: MIDI headers that should be refused are checked in the MIDI editor tests, short or unknown MF3/MF5 headers in the MFX tests, and the factory tests repeat extension and format-string cases. I want all "bad head" cases in the song-editor factory tests, covering both MIDI and MFX files. Each should prove that a refused or empty file is never written. Redundant rows should go. The read-only save case should restore the effective user and folder permissions reliably. The suite should be shorter and say the same things once.

Today the factory tests open a file by name and content and compare the editor's reported format. They do it through `getSongInfo`, filling a whole `SongInfoRW` just to read `info.format`. A separate `formatStrings` test walks every value of `SongInfoRW::fileTypeEnum` against a fixed list of names. The header-refusal cases live in two other test classes. One refuses truncated or malformed MIDI heads and only checks that `createFromFile` returns null. The other checks short MF3/MF5 heads and, when an editor opens, that saving fails and the bytes stay put. The MIDI side never checks that the file stays untouched.

I'll merge both into one data-driven test in the factory class. Each row carries the file name, the exact bytes, and whether an editor should open. The body opens without a backup and requires that any editor that opens refuses to save. It then always compares the file with the bytes it started from. Applying the byte check to every row, not only the ones that open, is the point. It pins down that a refused MIDI head is left exactly as it was too. The MIDI rows reuse the same 14-byte head and 12-byte track, and three of them mutate one byte each: format 2, the track magic, an oversized track length. The MFX rows keep the magic-only file, the 800-byte MF5, and the unknown `_MF6`. The 512-byte MF3 with no payload is the one that opens yet has nothing to save. The old tests in the other two classes go away.

For the format check I'll ask the editor directly with `getFormatString(getFileType())`. That covers the mapping for the types the fixtures actually produce. The exhaustive `formatStrings` table then adds little. It also fixes indices like "UNKNOWN" at position 0 and 7, which describe the enum layout more than behaviour, so I drop it. The "kar", "Midi" and "mtv" rows repeat what "mid", "upper-case MID" and "mta" already cover, so they go as well.

In the failed-save test the read-only branch has a subtle point. Once `seteuid(65534)` has run, `geteuid()` no longer says whether we started as root. The old code saved the uid first. I can instead test `getuid()` before switching back, since the real uid is unchanged by `seteuid`. I'll name one "readable" permission set and build both folder settings from it. The outer folder keeps the same bits as before. The songs folder is now restored with the other-read/exec bits as well, which is harmless for cleanup. The rows become a nested loop over file and fault through `addRow`. The fault value for the second case becomes "disk full" instead of "full". Only "read-only" is compared in what I'm touching, but I still need a look to make sure nothing else reads the fault string. I also drop the step that removed `payload.mid` beside the MFX fixture. It probably no longer matters for this test, but I should confirm the fixture's leftovers don't interfere with the disk-full case.

`QDir` is no longer used here, so its include goes. `QFile` is still used for `exists` and `setPermissions`, so I need it to stay reachable through `QtTest` or the test headers. I'll check that the build confirms this rather than assume it.

What the new test must pin down: each malformed head yields no editor, and the MF3 without payload yields one whose save fails. In every case the file's bytes are identical afterwards. The extension table still maps `.mid`/`.MID` to MIDI and `.mf5`/`.mf3` to MF5. Unsupported suffixes and mismatched contents still get no editor and no backup.